Opening a project from the command line is slower than it needs to be. The command first waits for the settings store to load and only then starts reading the project file, although reading and checking the file needs nothing from the store. With a large project or a slow disk, the two waits add up. The command should read the file while the store loads, so the wait is only as long as the slower of the two. Every outcome must stay as it is today: which files are refused, which message is reported, and what gets stored.

Today `ProjectFile::open(path, …)` clears `m_fileApplet`, accepts only plain files, refuses anything over `MaxFileSize`, and passes the open file to `openDevice`. `openDevice` reads, parses and stores in one pass. It reads the current format a piece of records at a time and an old-format file all at once. At the end it calls `finish(store(project, …))`, or `finish` with `NotStored` on a read error, or `BadFormat` when parsing fails. Because this is a member function, nothing can be read until a `ProjectFile` exists, and constructing one in `openProject` needs `session.store()`, which probably is what forces the load. That ordering is the whole cause: the dependency is on the object, not on the work. The reading itself touches no member.

So I am splitting reading from storing. A static `read(path)` returns a movable `Contents` that holds either the parsed `Project` or a refusal plus its kind, and `open(const Contents&, …)` does the clearing, the reporting through `finish` and the `store`. `openDevice` becomes a static `readDevice` that returns `Contents` where it used to call `finish`. `open(path)` and `openData` stay as thin wrappers, so other callers keep their behaviour. I considered running the whole existing `open` on a worker thread. I rejected it because that would call the store and the reporter off the main thread. This way only file I/O and parsing move, and everything stateful stays where it was.

`Project` is a private, incomplete type in the header. `Contents` therefore holds it through `std::unique_ptr`, and its constructor, moves and destructor have to be defined out of line in the source file, where `Project` is complete. The forward declaration of `Project` has to move above the public section so `Contents` can name it. The header also needs `<memory>`. In `openProject`, a `std::async` with `std::launch::async` starts `read` on the path before the `ProjectFile` is built, and `reading.get()` hands the result to `open`. `get()` also rethrows anything the reader throws, so a failure there is not silently lost.

The outcome mapping has to survive exactly, because two refusal kinds now travel in one value. A path that is not a plain file, or that fails to open, is unreadable and gives `NotStored`. A file larger than `MaxFileSize` is refused without the unreadable flag, so it gives `BadFormat` as before. A read error partway through gives `NotStored`. A parse failure, including a record count that disagrees with the header, gives `BadFormat`. `m_fileApplet.clear()` now happens in `open(Contents)`, so it still runs on every path, including `openData`.

`read` must stay free of shared state: no reporter, no store, no statics that are not thread-safe. `QFile` and `QFileInfo` used locally on a worker thread should be fine. `readDevice` keeps the piecewise reading, so a large project still never sits whole in memory as raw bytes during the read. The parsed `Project` does live until `open` consumes it, as it did before.

Tests should pin down that each refusal keeps its outcome and message: a directory, a missing file, an oversized file, a truncated or spliced current-format file, and an old-format file. They should check that a good file stores the same values and the same file applet through the path overload, through `openData`, and through `read` followed by `open(Contents)`. One test should call `read` on another thread and confirm the same result. Another should check that a moved-from `Contents` and a moved-to one behave sensibly.